Attachment links use the file's name as it is. A name holding "#", "?" or "%" then opens the wrong file or none, because the browser reads these as a fragment, a query or an escape. Blanks at the end of the name are dropped by the browser. Links for extracted and server attachments should name that very file. Names that need none of this should be linked as before.

Today WriteServerLink writes names.internal straight after "/$FILE/", with only attribute escaping. WriteExtractedLink writes the file name either raw or through AddressText(file, true). AddressText escapes only blanks (the " " marks) among marks, and with true turns backslashes into "/", so "%", "#" and "?" go out bare in both modes. I want one helper that works on the name before either path uses it. It escapes "%", "#" and "?" through EscapedAddressPart, with controls and backslash conversion off, and turns trailing blanks into "%20". I leave other blanks and characters alone so that names which need none of this keep their links unchanged. When URLEncodeFilenames is on, the output goes on through AddressText. That pass has to leave the "%XX" it gets untouched, and "%20" is already the form it would give a blank.

To find the end of the name I cannot just strip trailing 0x20 bytes. A character of several bytes may end in a byte that looks like a blank, as with U+4E20. So I step by CharacterBytesAt and count only single-byte blanks. The tests should check "#", "?" and "%" together, "%" with "&", a trailing blank, names that need no escaping, the wide character at the end, the server link, and that the file on disk keeps its name.